zq-filter keeps its own copies of sound-file reading and writing, signal handling, standard-stream handling and the channel-count check, and its own error type and exit statuses. Other tools built on the same filter engine need the same file handling, and copying it would let the behaviour, the messages and the exit codes drift apart. The file handling should live in one shared layer that zq-filter uses. zq-filter must keep its messages and documented exit statuses; component and module failures in particular must still exit with their own distinct status.

The component host reports every failure of its own as tool_error with failure::component. That covers not finding the executable's directory through /proc/self/exe, dlopen failing, a missing getComponentInstance, a factory that returns nothing or something that is not an RFilter, and a ZQ::CException from process() or configure(). A ZQ::CException from configure() with a recorded settings violation becomes failure::usage. If configure() returns nonzero, the host first calls a local require_filter_channels. That function throws failure::input when the count is below 1 or above ns_filter_engine::k_max_channels, so a bad channel count exits as an input problem and not as a component refusal.

Both the error type and that channel check are moving into the shared file layer. tool_error.h becomes a thin alias for ns_audio_files::failure and ns_audio_files::file_error, so tool_error and failure::component stop existing under those names. This file stops compiling until it throws file_error with the file layer's kind for a failing filter, failure::filter. The file layer owns the channel bound because sound_files and the precise path need it too. So the host calls ns_audio_files::require_filter_channels through the file layer's engine-filter header, and I delete the local copy. Keeping two copies of the bound and its message is exactly the drift this move is meant to stop.

I could keep tool_error as its own class, perhaps deriving from file_error, and leave this file alone. I'm rejecting that. The file layer cannot throw a tool's type, so the top-level handler would need to know two hierarchies, and the exit-status mapping would live in two places. One type, whose kind is the exit status, keeps one catch and one mapping. The failure::usage branch for a settings violation stays as it is, because usage exists in the shared enum.

The numbering needs a check. The old enum gave component the value 4, and the help text lists exit statuses. I need to confirm that failure::filter in the shared enum carries 4 and that the help text still describes it the same way. The ordering inside the filter_session constructor must also stay. The channel check runs before the generic refusal, so 0 channels or too many give the input status with the "INPUT has N channels; the filter handles 1 to …" wording, and any other refusal gives the filter status naming channels and the rate truncated to whole Hz. The guarded wrapper around process() and the "left a frame unprocessed" case keep their messages and only change type.

Beyond this file, the header that declared require_filter_channels has to drop it. The main program switches to the file layer's headers and types, and the precise session becomes a factory that returns the file layer's stream_filter. Other callers of the old local function, or of failure::component, probably exist and need a search, since none of them will build after the enum moves.

Tests should pin the exit statuses rather than the types. A nonexistent or non-module --module path should exit with the component/filter status and the "cannot load the component module" message. A module without getComponentInstance should name the path. An INPUT whose channel count is outside 1 to the engine maximum should exit 2 with the shared message. A settings violation during configure should exit 1 with the violation text. A component refusal at a legal channel count should keep the filter status and the stream description.